The putt reader keeps its own copies of the putt simulation's numbers: gravity, unit conversions, capture radius and speed, and the step limit. If one side is tuned, the reader quietly sizes its search for a different putt. It should follow the simulation's values instead.

Right now the reader's anonymous namespace hard-codes the constants it uses to size its search: kMphToFtps, kYdToFt, kDegToRad, kGravity, a 0.6 ft capture radius, the 4.297 capture speed and kMaxSteps of 4001. The complex putt holds its own kCaptureDistance of 0.2 yd, kCaptureSpeed and kStepLimit of 4000, and nothing ties the two sets together. The comment ("within 0.2 yd") and the 4001 step count only record the link by hand.

I will move the putt and swing constants into one shared header and have every user pull from it. In the reader I will use using-declarations for the few names it needs, not a whole using-namespace, so they cannot clash with local names such as kCaptureFt. I will derive kCaptureFt from kCaptureDistance times kYdToFt, and kMaxSteps from kStepLimit + 1, so each relationship is spelled out in code.

kDegToRad and kYdToFt must still resolve here, probably through the shared units header, and that needs a check. The swing file also needs its kMphToFps spelling brought in line.

One edge case: 0.2 × 3.0 in double may not equal the literal 0.6 bit for bit. A test should therefore compare the capture radius with a tolerance, and should check that kMaxSteps is exactly one more than the simulation's step limit.